The export-avi command, the exe-album recorder and the benchmark each have their own copy of the still-time limits and defaults. The command rejects --still outside 0 to 32767, AlbumRecording clamps to the same numbers, the exe recorder passes the string "2" as its default, and the benchmark hard-codes 5. These copies can drift apart, and the usage message repeats the numbers as literal text. One source of truth for the still-time range and the default values is wanted, so the check, the message and the clamp always agree. The player-state object these entry points share also needs a clearer name than GB.

runExportAvi builds a GB from the program folder and the profile and sets gPlayMode to AviExport. It opens the album under a shared AlbumLock and takes the still time from gb.stopTimeSeconds(). If --still is set, it parses the value and checks it against 0 and 32767 written as literals, and the usage text repeats those literals. AlbumRecording then clamps stillSeconds to the same two literals. The player startup passes QStringLiteral("2") to stopTimeSeconds, and the benchmark uses 5. Nothing ties these values together. If someone widens the range in one place, the command-line check and the recorder clamp stop matching.

I am moving the range and the defaults into a small StopTime header with named constants. The command's check then uses the minimum and maximum constants, and the usage message builds its text from them with arg(), so the message always states the real bounds. I keep the check itself as it is: a failed toInt, a value below the minimum and a value above the maximum each still return usageError, and nothing is clamped silently at the command line. I do not rely on AlbumRecording's clamp alone, because a user who types an out-of-range value should get an error, not a changed value. At the same time I rename GB to PlayerSession across the entry points. This file only swaps the include, the variable and the constructor argument to AlbumRecording. Other call sites also move from the thumbnailPath-style accessors to the fetch* names. Those callers, and any remaining uses of GB, probably still need a look.

A test should pin the two edge values: --still at the minimum and at the maximum are accepted, and one past either side is rejected, with the message naming both bounds. A non-numeric value must still give the usage error. When --still is not given, the value should still come from the session's stopTimeSeconds().